Several source files drift from the project's formatting style. Some lines run past the column limit, empty catch blocks and empty loop bodies are split over several lines, and case labels share a line with their return. The code should match the formatter's output, so that real edits don't pick up unrelated whitespace churn.

In this file, two spots break the house style. In NextGeneratorValue, the catch-all after tr.rollback() has an empty body split over two lines. The formatter's configuration probably wants empty blocks collapsed to one line. In NextPersonCode, the Refusal thrown when the KISI_ID counter cannot be read keeps QStringLiteral on the same line as the throw, and that makes the aligned second string line too long. I will fold the empty catch onto one line. I will also break the throw after its opening parenthesis so the two concatenated string pieces sit on their own indented lines.

This is layout only. The rollback-on-failure path, the -1 return and the exact Turkish message stay the same, and nothing in behaviour changes. The same formatting pass touches the other files: the users screen, the BMP writer, the diagram saver and the settings tests. The existing test that checks the refusal text starts with "Kişi kodu otomatik verilemedi" should still pass without any edits to its assertions.